When the download server answers a client's block request, it looks up and reads each requested block from the source one at a time. With the storage model's on-disk store, that means one database query per block, which is slow for large downloads. Sources should be able to serve a whole reply's worth of blocks in a single look-up. Sources that cannot do that must keep working unchanged. The data sent to the client, its grouping into replies, and the counters must stay the same.

Right now the block-request loop in the server walks `req.block_request().blocks()`. It skips indices at or past `be - bs` and calls `source.Block` for each remaining digest. It appends the bytes to a `DownloadFilesReply` and sends the reply whenever it holds `opts_.blocks_per_data` entries, then sends any leftover at the end. Each `Block` call on the model source is its own locate query against the disk store. The per-block round trip is the cost, not the replies themselves.

My plan has two passes. The first collects the valid block indices into a list, bumping `blocks_requested` as it goes, so the skipped ones are dropped up front. The second walks that list in slices of `per_reply` and fetches each slice with one call to a new virtual `DownloadSource::Blocks`. From the results it builds exactly one reply per slice and sends it. Slicing by the reply size keeps each fetch bounded and keeps reply boundaries where the old flush produced them. Fetching the whole list at once could hold a huge amount of data in memory.

I clamp `per_reply` to at least 1. The old code's `>=` check flushed after every block when `blocks_per_data` was 0, and a zero step would loop forever. When nothing valid is requested, no reply is sent, which matches the old `has_data_reply()` guard. The default `Blocks` in this file just calls `Block` per digest and stops at the first error, so other sources keep their behaviour. The results must line up with the digests by position, because I index `bytes[w - ws]`.

The model source overrides `Blocks`. It hex-encodes the digests and calls a new `StorageModel::BlockBytesMany`. That method does one `IN (...)` query through `ModelDisk::LocateMany` under the lock. It then reads the pack outside the lock, and a missing block becomes an error naming it. Duplicate digests in one slice should still map correctly, since the lookup goes through a map. Tests should check that replies group at `blocks_per_data` with a partial last reply, and that out-of-range indices are skipped and not counted in `blocks_requested`. They should also check that a `blocks_per_data` of 0 still yields one block per reply, and that a missing block returns INTERNAL.